When a program fails because a file it asked for is missing, the runtime only says "Runtime Error : File not found." or "Could not load the animation." It does not say which file was meant. It also does not say where the run looked for it. An author running with `vorlix run` has to guess whether the name was wrong or the relative path resolved against an unexpected folder. The message should name the file as the program gave it. Under `vorlix run` it should also give the folder that was searched. A built game should name only the file, because the folder would be the author's machine's, not the player's.

Today RaiseError and RaiseWarning record the code, set gErrorLine from RunningCommandLine(), and post quit. FormatErrorMessage then writes the error text and, if present, gLastEngineError. Nothing records which file a loader wanted, so file errors lose the one detail that matters. The loaders are spread across the engine. But every one of them goes through the runtime hooks that ask the attached files first: resolveVirtualFile, attachedFileExists and readAttachedFile. Those hooks are the single place where the runtime learns the requested name. I will add a NoteRequestedFile that stores the name in gRequestedFile, together with the program counter of the command asking, in gRequestedFileAt. Each hook calls it.

When an error is raised, MissingFileOf decides whether to attach a name. Only three errors qualify: kErrFileNotFound, kErrAnimationNotLoaded and kErrAnimationFileNotLoaded. The noted request must come from the same command, which I check by comparing gRequestedFileAt with the current gProgramCounter. Without that check, a stale name from an earlier load would be pinned to an unrelated failure. I also skip the name when the file actually exists, either as an attached entry or through win::CanOpenForReading. In that case the failure is about contents, not absence, and "file not found" plus a name would mislead. The result goes into a new gErrorFile, and FormatErrorMessage appends it after the period, before any engine error.

The folder is only meaningful under `vorlix run`, so with gStandaloneFlag set I return just the quoted name. Otherwise I resolve the name through win::ResolvePath, make it absolute and lexically normal, and take the parent path. That turns "media/ship.png" into the project's media folder and handles backslash names like "models\ship.x", assuming ResolvePath maps them. I pass an error_code to absolute so this reporting path never throws. The RuntimeState struct needs the three new fields, and the header needs the declaration.

Tests should pin down several things. The existing error-box expectation now ends with the quoted "missing.bmp". Images, bitmaps, .x and .3ds objects each get "File not found." with the looked-in folder, including a subfolder. An animation gets the warning text with the folder. A built game names the file without any folder.